When a project file holds something the model cannot take, loading escapes abruptly instead of failing through the normal load failure path. Examples are a model nested far too deeply, or a custom script whose first child is not its CDATA code. The stream reader should stop at that point and report the problem as an ordinary failed load. The failure should carry the reason, so the caller can say where reading stopped and why.

Right now the stream's read loop in ProjectFileStream::read calls reader.readCustomScript, reader.readExtensionElement and reader.open as if they cannot fail. Inside the element reader, these cases raise a VB error: a depth past kMaxDepth, or a CustomScript without CDATA. That throws out through the stream, and readProject catches it with a try block. The element reader is being reworked so that open returns Expected<Opened> and the read functions return Expected<>. The stream therefore has to check each result and stop reading at the first failure.

When a result fails, I return immediately from read. I pass along the element reader's failure text but tag it with kElementRefused, which I assume already exists in scope. That tells the caller this was the model refusing content, not a malformed-XML or stream failure, so it can say "reading stopped" at the current position and fail the load. A small anonymous-namespace helper, refused, keeps the three call sites uniform. Opened now sits inside an Expected, so I read readChildren through the arrow and move *opened into the frame. For extensions, I stop at the first failing child rather than reading the rest.

Tests should cover three files. The first nests elements beyond kMaxDepth. The second has a CustomScript without CDATA, in a kept part. The third has a faulty extension. Each should make read fail with kElementRefused and the element reader's text, and the load should then report its failure. The caller in readProject still needs a look to confirm it maps kElementRefused to the notes-and-failure path.